The hard-line layout in the text engine lays out a line the plain way, measuring as it breaks, from two separate places: once when no remembered break data is available or the line is too long to index, and again when remembered data exists but holds no break. The duplication makes the function harder to follow and invites the two paths to drift apart. I want a single fallback path for every case that cannot use remembered breaks. Line layout results must not change.

Today layoutHardLine first handles the case where `remembered` is null or `end - begin` exceeds `UINT32_MAX`: it builds a BreakFinder and calls fillLines, then returns. Otherwise it fills `remembered->breaks` once, sets `breaksFound`, and computes `widthsUpTo` when breaks exist. It then checks again. An empty break list gets a second BreakFinder-plus-fillLines block, labelled as a hard line with no break. A non-empty list goes to fillRememberedLines. Both fallback blocks do the same thing under different names, and the early return splits the logic.

I want to invert the main condition. When remembered data exists and the span fits in 32 bits, I find and cache the breaks if that has not been done yet. If the list is non-empty, I call fillRememberedLines and return. Every other case drops through to one BreakFinder and one fillLines call at the end. The comment there should say that short text is measured as it is broken and that a line with no break is one line. The "short text" part assumes remembered data is probably missing only for short lines, which I still need to confirm where `remembered` is looked up. I prefer this over a helper lambda for the fallback because the fall-through needs no extra indirection. `widthsUpTo` is still computed only when breaks were found, and an empty cached list never reaches fillRememberedLines, so behaviour matches the present code.

Tests should compare line output for a short line, a long line with remembered breaks laid out twice (the first pass caches, the second reuses), and a long line with no break opportunity at all. The layout fuzzers cover similar ground. Their duplicated Qt and font setup is worth moving into a shared helper at the same time.